When a command fails with an unexpected error, such as a session link whose opener throws or an out-of-memory error raised while a wait is pumping events, the error escapes the program loop and ends the program. Any unsaved work in the session is lost. Instead, only the failing command should end. Any wait in progress should carry on, and the main loop should then tell the user that the last command failed, giving the reason where there is one. The session must stay open and still be marked modified, so the user can save it.

Today `ProgramLoop::tick` calls `app.idleTick()` or `app.playbackTick()` with nothing around it, and `pumpEvents` calls `pump()` the same way. The close-request handling and the idle work in `mainPass` (`animateHint`, `idleFlash`, the title-card hook, `minimise`) are unguarded too. So any exception from a handler unwinds through every nested modal loop and out of `mainPass`. The cause is that there is no boundary at which one command's failure stops.

I'll catch at the pump and tick boundaries, so a failure ends its command in the innermost wait that delivered the event. The wait itself then runs on. A single try at the top of `mainPass` would be simpler, but it would still tear down nested waits. The failure is recorded `noexcept`, and only the first one per pass is kept. It is reported once, from `mainPass`, after the idle work: playback is stopped, then a message box is shown. I won't show a dialog from inside a nested wait. For `bad_alloc` I use a fixed "Not enough memory." rather than its implementation-defined `what()`. An unknown exception gives no reason line. If the report itself throws, a line goes to stderr instead.

The test has to pin down several things. A throwing link opener is reported with its `what()` text as the middle of three lines. A `bad_alloc` thrown from a hook while the modal wait runs does not cut the wait short: the wait still returns true after further pumps. That report comes only on the next main pass. Pumping keeps going afterwards, exactly two messages are shown, and `history.modified` is still set.